When the paper has a printer profile, nothing in the View menu lets the user preview the page as that printer and paper will print it. They also cannot see which colours the printer cannot reproduce. The wanted outcome is two checkable View menu entries, "Proof Colours" and "Mark Colours Out of Gamut". Both should be available only while the paper has a profile, and each needs a translated label and status tip so users can judge the result before printing.

retranslateUi gives every action a translated label and status tip through the set helper, for example the window-layout entries and the help entries. I am adding two checkable View actions, proofAct and gamutAct. Each needs the same treatment so it shows proper text and follows a language switch. Without a retranslateUi entry these actions would have no text at all. I place them after the vertical and horizontal window entries, ahead of the help actions, with tips that say what each one shows. For gamutAct the tip says out-of-gamut colours are shown in grey.

The actions are created in createActions, and both trigger updateProof. They are added to the View menu after a separator. updateProof enables them only when m_arrange->paperHasProfile() is true, and it is also run whenever the View menu is about to show. It passes proof mode to the canvas when the paper is profiled and either action is checked, with the gamut flag taken from gamutAct. The header needs the two pointers and the slot. A test should check that both actions carry non-empty translated text after retranslateUi. It should also check that they are disabled when the paper has no profile.